On the players screen, choosing "Unirse" adds the address line, so the menu has ten lines. The list then no longer fits the panel in the background: the lines are packed so close that they overlap one another, and a long typed address runs past the panel's right edge. Every line and its value should stay whole, inside the panel and clear of its neighbours. This should hold at the smallest window and at 16:9, and the address's error message should still appear whole in the band below the panel.

At rest, the list's spacing is the smaller of kEspacioLineas (50) and kUltimaLineaY divided by one less than the number of visible lines. With up to nine lines that keeps the spacing at about 38 or more. With the ten lines of "Unirse" it drops to 310/9, which is 34, and the lines are still drawn at the font's full height, so they overlap. Nothing limits width either. dibujarLista places the value 20 units after the text, starting at x = 170, so a 64-character address goes well past the panel.

Shrinking the spacing further cannot help while the glyphs keep their full size, and moving the last line lower only works down to the panel's bottom edge. So I keep the current rule while it gives at least a minimum spacing of 38. Below that, I spread the n lines evenly from the first line's y down to the panel's inside bottom (554), giving each line one whole slot. The font is then scaled by that spacing over TextHeight(), so each line is exactly one line's height below the previous one. Separately, each line gets its own scale: the smaller of that shared scale and the room from 170 to the panel's right edge (880) divided by the width of its text plus its value (plus the 20-unit gap when there is a value). So a single wide line shrinks without shrinking the rest. Only the spacing and the shared scale apply at rest; the width check applies always. While sliding, the spacing stays as it is and the shared scale is 1, though a line wider than the panel still shrinks.

dibujarLista needs an optional span of per-line scales, applied to the line and its value from the line's place, with none meaning 1, so other callers keep working. The values are now computed once before drawing rather than inside the callback, because the width check needs them.

A test should run "Unirse" with the longest address a player can type, at 640x480 and 1280x720. It should take every drawn cell (text width and font height times the drawn scale) and check that each lies inside the panel and overlaps no other. It should also check that "Volver" is the last line, that the address appears whole, and that the wrapped notes below the panel rebuild the exact error message within the screen.